On large nets, picking under the mouse and dragging a rubber band are slow. HitTest walks every transition, vertex and connection, and a band rescans every vertex and transition. Picking should stay quick as nets grow, with exactly the same results as today.

Today HitTest walks transitions, then vertices, then connections, each from the last created to the first. The band selection in AddInside loops over all vertices and then all transitions. For each object inside the band it searches the list entry by entry with ContainsObject. That cost is linear per pick, and close to quadratic for a big band. I am putting a spatial picking index behind these queries. The index lives on TEngineNet and is rebuilt when ShapeRevision moves. That is why every create, delete, attach, clear and move has to call MarkShapesChanged, and why MoveObjects now takes the net.

I am keeping the old walks as HitTestLinear and ObjectsInBandLinear rather than deleting them. Tests can then compare them with the indexed versions on the same net and points, and results must match. Order matters for that comparison: the hit priority, and for bands the vertices first and then the transitions, each in array order. Tests should also cover points beyond the index reach and picks right after a move or a delete, where a stale index would give wrong answers.